When every page option of a destination is in use, Save with "go on to the next page" only beeps and stays on the page. The user is not told that this is the last page, how many pages the settings allow, or that MaxNoOfChangingTexts in [Generell] of kivar.lib can raise the limit to 20. Saving on, say, page 3 for a sign that has only one page silently stores the page as that sign's page 2. Both cases should say in words what happened, so the user is not left guessing why nothing moved or where a page went.

Today, the commit path that moves on to the next page handles the case where every offered page is in use with a beep. The existing commit test pins this down: gNumberOfChangingTexts is 8, the selected page is 8, and after Save one beep is expected and gCurrentPage stays where it was. That is the whole feedback. A user who has typed pages one after another reaches the end and hears a sound with no reason. The other quiet case is a sign with fewer pages than the page being edited. When such a sign is changed and saved, what it shows is stored as its next page, and nothing mentions this.

I want a message at the last page in place of the beep. It has to name the page, say that no further page can be added, give how many pages the settings allow, and point to MaxNoOfChangingTexts in [Generell] of kivar.lib, which raises the limit to 20 at most. The page does not change. The text depends on the limit, so I build it in one place, probably next to the page logic. The unit test and the GUI test can then compare against the same wording without copying it for each limit. For the renumbered page I use a status-bar note rather than a message box. The save itself succeeded, and a modal box on every such save would get in the way. The note names the sign, the page it lacks and the number it was stored under, for example "REAR has no page 3: what it shows was stored as its page 2."

I leave the store itself alone. Storing on the sign's next page is existing behaviour, and the GUI test checks that it keeps happening. Only the reporting is new.

Edge cases are the limit itself and the pages before it. With the shipped 8 options and with MaxNoOfChangingTexts at 20, every Save before the last page must stay silent and show the next page with its option chosen. Only the Save on the last page says anything, and it leaves that page showing. Each page must be stored exactly as typed, and the destination's page count must equal the limit. A new page starts from what the sign showed, so the test clears it before typing. In the renumbering case, the sign that does have three pages must keep P1 to P3 unchanged. The short sign must hold two pages, its first still R1.

The existing commit test has to change from one beep to one new message with zero beeps. I also need the exact wording for the 8-page case there, so the text is pinned in one readable spot.

In the GUI tests I pin down the full path. A new destination gets free number 8 after the last line. Changing texts are turned on, and pages are typed and saved up to the limit for both 8 and 20. I check the message at the end and that it mentions allowing that many pages, then read the stored file back. A second test opens a project where FRONT has three graphic pages and REAR one. It goes to page 3, inverts REAR and saves, then checks the single note and the stored pages of both signs after reading back.